The update queue that worker threads use to change the window stores plain pointers to the widgets and actions it should touch. Whether a control still exists when the record is drained is not checked, and the record depends on the object's lifetime rather than on a stable identity. Settings pages also reuse field names, so a control needs identifying by its page as well as its name. Records should name their control by page and name and find it when applied. A record for a control that cannot be found should be dropped quietly, without ever touching the wrong control.

Today each of these producer calls takes an object pointer: `PostControl(&button, ...)`, `PostClick`, `PostMenuItem`, `PostEnabled`, `PostShow`, `PostStatus`. `ApplyRecord` uses the stored pointer directly, for example `ApplyControlText(out.Control, out.Text)` for a control record. In the main window's link setup, lambdas capture `tv1`, `lbOperation`, a status panel, the splash's status line and hidden OK button, the locked controls and the menus as raw pointers. Those lambdas are then called from the device side. So a record pairs a thread's request with an object whose lifetime the queue does not track.

I want a record to carry an identity instead of an address. That identity is a scope, meaning the settings page the control sits on (a page is marked with the `settingsPage` property), plus the control's object name. At drain time a finder rooted at the window resolves the identity to an object. A guarded pointer would also stop dangling, but the record would still be tied to one object, and the producer would still build it from that object. A name is plain data, and any thread can carry it. Lookups cost a `findChildren` walk, so the finder caches hits in a hash of guarded pointers and searches again once a cached object has gone.

Scope is where mistakes hide. Pages reuse names like `etSame`, and the window may have a control of the same name. Finding by name alone would hand a page's record to whichever object `findChildren` meets first. So the finder first narrows to the page whose name is the scope, and then takes the first candidate whose own computed scope equals the record's scope. That rules out a window control named like a page field, and also the reverse. Other cases need care. A target with both parts empty has to find nothing, or it would match every unnamed object. A scope with an empty name means the page itself. An unknown scope resolves to nothing and the record is dropped. Building a target for an unnamed, non-page control should warn, because its records will go nowhere.

In this test file the fixture needs a window for the finder to search, and the context gets `find = ViewFinder(&window)`. Each test now has to put its control into that window under a name before posting. I'll add a small helper that sets the object name and parents the object to the window or to a given page, then returns its target. `QAction` is not a widget, so the helper uses `QObject::setParent` for it. The existing tests keep their assertions and post targets instead of pointers.

A new test should cover the lookup rules. It uses two pages, each holding a field named `etSame`, plus a window field with that name. It should also check the shape of a target, a page field giving `{"formA", "etSame"}` and a page itself giving its name with an empty control name. Records for all three fields go out in a mixed order, together with one for a scope nobody has and one with both parts empty. After draining, each field should hold its own text and the queue should be empty, with no failure from the two that are dropped.

Elsewhere, the window's link setup turns pointers into targets once, when the links are built. That covers the page list, the locked controls and the menus. The synchronize test and the exchange fixture need their widgets parented under a window so the finder can reach them. Every control a record names probably needs an object name too, which still needs a look across the pages.